The frame finder test builds its Layer II frames and a damaged 200-frame stream by hand inside the test file. The same synthetic MPEG material is now needed elsewhere too: the engine now finds MPEG frames in received bytes and needs tests of that, and the transport's MPEG handling is changing as well. Keeping private copies of this frame building in each test file means the copies will drift apart. The frame-building and damaged-stream setup should live in one shared test support place, so every suite exercises the same frames and the same kinds of damage.

Today the frame finder test has its own Bytes alias and a Layer2Frame helper. The helper writes a 48 kHz MPEG-1 Layer II header for a given bit-rate index and checks it with ParseMpegHeader. It sizes the frame from frameBytes and fills the body with FF Fx pairs that are not real headers. ADamagedFrameCostsOnlyItself then builds 200 frames with a varying index. At i % 50 equal to 10 it breaks the sync word, at 30 it cuts the frame to a third, and at 40 it sets bit-rate index 15. All other frames go into a good list. The test checks that every good frame comes out in order, and that the output has at most good plus damaged entries.

The engine now finds MPEG frames in its receive FIFO instead of trusting format-sized blocks, and its test file already includes support/SyntheticMpegFrames.h. So this construction has to move into that shared header. Another suite will need the same frames and probably the same damaged stream. The choice is between copying Layer2Frame into the engine tests and making it shared. Copying is what the current layout invites, but the FF Fx body pattern and the three damage kinds are what make these streams useful, and two copies would quietly diverge. I will keep the names Bytes and Layer2Frame and pull them in with a using-directive for synthetic_mpeg, so the other tests in this file stay unchanged.

The shared header needs three things. First, a DamagedStream holding the bytes, the good frames and a damaged count. Second, StreamWithDamage(n), which keeps the exact damage schedule used now. Third, GoodFramesIn(got, good), which counts good frames matched in order. Getting the counting right matters. It must advance only on an exact match and never run past good.size(), because a cut frame may come out as a shorter slice that is not equal to any good frame. Layer2Frame uses EXPECT_TRUE, so the header still has to include gtest.

The test's meaning must not change. It is still seeded from random_device, with the seed printed. The bytes are still fed through FramesOf in reads of up to 1500. It still asserts that all good frames are found, and that the output size is bounded by good plus damaged. The failure message keeps the damaged-frame count. A loose factoring could accidentally change the damage positions or frame sizes, so the schedule should be checked side by side with the current loop when moving it.